The proposal-window logic and the helper that lists a day's substitution records both read the process-wide school and settings. This ties them to one global document. They should work on whatever school and settings they are given, so that the benchmark, tests and command-line tool can use their own instances.

Right now TVertretungsWahl reaches into the globals for its data. It calls Schule() to register and unregister its window and to walk fLehrerMenge when it loads the month balances. It calls Standard() for every setting accessor, such as FreieLehrer and LehrerAuswahl. VertretungenDesTages also iterates Schule().fVertretungsMenge. Because of this, the benchmark has to fill gross.standard and then hope the globals agree. I don't want to swap the globals around for each caller, which is the alternative the code invites. Instead I will hand the school and standard to the constructor and keep them as reference members. I will pass the school to VertretungenDesTages explicitly, and VertretungsFensterAktualisieren gets a school parameter too.

Every constructor call has to change: the form, the CLI command, the test fixture, and this benchmark. The benchmark now builds with gross.schule and gross.standard, so the settings it flips are the ones the lists actually read. The lifetime edge case is that the referenced school must outlive the wahl object, because the destructor unregisters through it. Tests should check that the lists follow the passed-in standard and that the day's rows come from the given school.